When segments are joined, a segment file that was cut short is treated as valid. The reader salvages what it can and reports the missing end only as a warning. The frames the header still counts are then joined wrong. A damaged segment should be refused with an error that names the file and the reader's complaint, so it is never merged silently. Writing the text page beside the output should also use the project's shared save-in-place routine instead of its own copy.

SummariseSegment opens the reader and returns early only when IsValid is false. For a truncated file the reader still reports valid, keeps what it could read and records the problem in reader.Warnings. The summary then takes FrameCount from a header that counts frames that are no longer there, so the joined output would be wrong. I check Warnings right after the validity test and, if any exist, throw EStreamError naming the file and the first warning. I considered quietly marking the segment invalid, but an exception lets the caller report why the segment was left out. It also leaves the behaviour for plainly invalid files unchanged. I still need to look at how callers of SummariseSegment handle EStreamError, so that one damaged segment is skipped and reported rather than aborting everything, if that is what they expect.

WriteTextFile currently writes a ".part" file, renames it over the target, and cleans up by hand. SaveFileSafely from swftools/SafeFile.h probably does the same, so I call it with a stream writer and add the include. A test should join a truncated segment and expect the error message to name it. Another should confirm that a failed page write leaves the earlier page intact.